The viewer's commands are scattered across several places. The front pane's right-click menu hardcodes its own list of evidence commands, takes their labels from the evidence tools, and special-cases "Card overview…", which has a Korean label built inline. The pane also filters its own keys and forwards them. Each surface (front pane, rear pane, map browser, control panel) wires fullscreen, play/pause and similar actions separately, so they drift apart. I want one command table that defines every viewer action, its label, its key and whether it needs a recording playing. The pane menu and the key handling should both follow that table.

Today `CFrontViewerDlg::EvidenceMenu` builds its menu from a fixed array of `EvidenceTools::Command` values. It puts separators before Snapshot, ClipStart and ExportGpsTrack and takes each label from `EvidenceTools::Text`. It disables every entry unless `player_globals.playing` is set, and it emits `evidenceCommand` as an int. After a final separator it adds a "Card overview..." entry, with a hand-written choice between Korean and English, which emits `overviewRequested`. On top of that, `keyPressEvent` lists a dozen keys and re-emits them as `keyCommand(int)`. The main dialog then decodes that in `HandlePlaybackKey`. So menu text, grouping, key bindings and enablement each live in a different spot.

The root problem is that "command" has no single type. Evidence commands are an enum nested in `EvidenceTools`. The overview is a bare signal. Keys are raw Qt key codes passed around as ints. The rear pane and the vehicle-info window also get their own fullscreen and play/pause callbacks. I'll introduce a shared `ViewerCommand` enum and a pane menu table whose entries carry a group, a translated `Text()` and a `whilePlaying` flag. `EvidenceTools::Run` should take `ViewerCommand` and ignore anything that is not an evidence command. The pane then simply iterates `PaneMenu()`. It adds a separator wherever the group changes and emits a single `commandChosen(ViewerCommand)`. I could have kept `EvidenceMenu` and just added one more hardcoded entry, but that keeps the duplication I'm trying to remove.

Enablement changes meaning slightly. An entry is enabled if something is playing, or if the entry doesn't require playback. The old code hardcoded this rule: evidence entries were disabled while nothing played, and "Card overview..." was always enabled. The table has to set `whilePlaying` correctly for each entry, or the overview will grey out. The separator logic also depends on table order. Entries in the same group must be adjacent, and the groups need to split where the old separators did: before snapshot, before the clip marks, before the GPS track, and before the overview.

The pane's `keyPressEvent` goes away and its menu no longer takes labels from `EvidenceTools` or builds the overview label itself, so its includes for `QKeyEvent`, `EvidenceTools`, `UiLanguage` and `ViewerConfig` can drop. The main dialog's key filter probably has to cover the pane's keys now. I still need to check that. The dialog connects `commandChosen` to a `RunCommand` and drops the `keyCommand`, `evidenceCommand` and `overviewRequested` connections. The rear pane routes its keys through a `keyPressed` hook into `HandleKey`. The old `EvidenceTools::Text` mapping disappears, and its strings, with the tab-separated key hints, need to move into the table.

A test should build the menu with playback off and on. It should check the entry count, that separators appear exactly at group boundaries, that the overview stays enabled with nothing playing, and that triggering each action emits `commandChosen` with the matching command.